The zip archiver can only read archives today. It has no way to add, move, update or delete files, to rename entries, or to change their attributes or comments. Users need to modify existing archives in place, either from files on disk or from streams they supply. A failed or cancelled update must leave the archive as it was. Entries that are not changed should keep their stored names byte for byte, so that a rewrite does not silently alter names in another code page.

The directory item that describes an entry only carries what reading needs: its decoded Name, comment, extra blocks, flags and the operation to run. When I rewrite an archive, I need to know which original entry each item came from, so I can copy its data unchanged. I also need to know where a new or replaced entry's data comes from: a path on disk, or a caller's TStream starting at the position it had when handed over. I am adding OrigIndex (-1 for new entries), ToProcess, SrcFileName, SrcStream with SrcStreamPos, and NoCompression and DeleteSource flags for the masks and for moves. TStream only needs a forward declaration here, because I keep a pointer and the stream stays the caller's.

Names are the subtle part. Name may get converted from the archive's code page, and writing that converted string back would change entries the user never touched. So I keep RawName, which the directory reader and the recovery scan fill from the exact stored bytes. The writer should use it unless the entry was renamed. Deleting many entries one at a time would be quadratic and would shift indices. Instead, KeepOnly takes a mask and rebuilds the array in one pass, dropping every index past the mask's size. Tests should cover these cases: an untouched entry keeps its raw name across a rewrite, KeepOnly keeps order with a short or all-false mask, and a stream source is read from its saved position.